The mask edit control handles typing, pasting and clearing a selection entirely inside its own methods. The rules for these steps can only be exercised through a live control, so none of them has a unit test. These rules decide which input position a character lands in, when a pasted literal is passed over, which characters are dropped and where the caret ends up. I want these editing steps to work on the mask and edit text alone, with the control only applying the result and beeping. They should then be covered by plain tests next to the existing mask parsing tests.

Today TCustomMaskEdit does three jobs itself. Blanked splits the edit text, pads it to PositionCount and resets the selected positions to the literal or the blank. InputChar blanks a selection wider than one position, looks up NextInput(Start), asks EditMask::Accepts and rebuilds the string. PasteText walks the pasted characters with the rules for passing a matching literal, dropping refusals and stopping past the end. Each rebuilds the split/resize/join sequence by hand, and each depends on FMask and EditText() from the control, so a test can't reach any of it.

I'll move the three steps into the mask module as free functions taking the parsed mask, the text and the selection. Private helpers there will split the text into cells, join the cells back and find the next input position. The control keeps only CanEdit, GetSelPositions, MessageBeep and ApplyEdit. That is better than keeping the logic in the control and adding a hook for tests: the control's version stays a thin caller, and the rules live beside Accepts and FirstIncomplete. I'll clamp a negative Start with max, since the free function can be called with anything. The control still uses NextInput elsewhere, so that needs a look, but the new InputAtOrAfter helper does the same walk over literals.

The tests should fix the edge cases. With "(999)000-0000;0;_", pasting "(555)-12" at 0 passes '(' and ')', but refuses '-' at an input position, so Refused is set and the caret lands at 7. Pasting "1234" into the last position fills one digit and stops at 13 without marking a refusal. A paste over 2..6 blanks the ')' span but keeps the literal. An empty paste leaves the text and puts the caret at Start. For typing with ">L-0;1;_", the test should cover upper-casing, skipping the '-' literal to land the caret at 3, and blanking a full selection first. It should also check that a refused character or a start past the end returns false and leaves both the text and the caret untouched.